The batched sine fold that shapes each curve is slower than it needs to be. Each of the three sine steps runs as a separate pass over the section groups, followed by a separate fold pass. Every group also tests on its own whether its lanes fall in the range where the sine takes its shortest path, even on builds that already handle groups two at a time. I want each sine and its following fold to run as one step per pair of groups, with one range test per pair. The output must stay bit-identical, including NaN, large inputs and odd group counts.

Today foldBatch runs three separate sine passes. It first loads each group, scaling the input by its drive, and takes sineOfLanes<true> of it in the same loop. It then runs foldGroups with secondSineArgument, which pairs groups when ZELK_PAIRS_GROUPS is set. Then comes a plain per-group loop of sineOfLanes<false>, then foldGroups with thirdSineArgument, another per-group sine loop, and foldGroups with finalFold. Inside sineOfLanes the first thing is allWithin on the magnitude bits against identityLimitBits and quadrantZeroLimitBits. If every lane passes, it returns sinePolynomial straight away, but it has already widened the input to doubles before the test.

So on pairing builds the folds work on pairs while the sines work on single groups. The shortest-path test runs once per group, and each step is its own loop over s with a between() call around it. I want to fuse each sine with the fold after it. The load loop then only scales by the drive. Three calls to a new sineAndFoldGroups<mayBeLarge> take a fold lambda each: the first uses true with secondSineArgument, the other two use false with thirdSineArgument and finalFold. Inside, pairs of groups get one test. I pull the short path out of sineOfLanes as quadrantZeroSine, so both places compute the same polynomial. That is what keeps the fused path bit-identical. I also move the widen in sineOfLanes below the test, where only the long path uses it.

For the pair test I write allQuadrantZero on FloatPair directly, not two calls to allWithin. That is the whole point: one compare and one mask check for both groups. On AVX-512 it is an unsigned compare of magnitude minus identityLimitBits against the span, with the mask checked for 0xffff. On AVX2 there is no unsigned compare, so I do what allWithin does. I offset by 0x80000000 minus identityLimitBits, compare as signed against INT32_MIN plus the span, and expect a movemask of 0xff. I need to confirm that identityLimitBits and quadrantZeroLimitBits are reachable at that point, since sineOfLanes reaches them through using namespace sine_constants.

For edge cases, a NaN lane has magnitude bits above the limit, so the pair fails the test and falls back to two full sineOfLanes calls, which still give NaN. A mixed pair, with one group in range and one not, also falls back. sineOfLanes then repeats its own per-group test and still takes the short path where it can, so results match. Inputs above 120 in magnitude can only reach the first step, which keeps mayBeLarge true. The later steps use false, as before. An odd group count leaves a tail group, which goes through the single-group loop with the same fold.

One behavioural difference needs checking. The number of between() calls drops. Before, it ran once after the load, once after every sine pass and every fold except the final fold, and once after the store. Now it runs after the load, after the first two fused steps, and after the store. I still need to look at what callers pass as between, and confirm nothing counts on a call at each of the old points. foldGroups has no other users in this stretch, so I can remove it, but I should check the rest of the project for uses.

The tests should compare foldBatch output bit for bit against a per-group reference of sine, fold, sine, fold, sine, finalFold. Inputs should cover pairs entirely inside [2^-12, pi/4), mixed pairs, values straddling both limits exactly, NaN, large drives above 120, and batch sizes both odd and even, including one. They should run on both the AVX2 and AVX-512 builds, and on a build without pairing.